Long serial port names, such as /dev/serial/by-id paths, get cut off at the end in the COM Port box, so the distinguishing tail never shows. The same happens with long table file names in the status bar. Keep the telling end of the name visible and offer the full name in a tooltip.

Right now the top strip builds cboPort through b.Combo, which gives a plain combo box. A plain combo clips long entries on the right. With by-id device paths, every entry starts with the same "/dev/serial/by-id/usb-…" prefix, so the user can't tell ports apart. I'll construct a PortComboBox myself, set the object name cboPort so binding and lookups still find it, and place it at the same geometry with b.Add. It should elide on the left, showing "…" followed by the tail ending in "port0". The full path goes in the tooltip. Short names like /dev/ttyUSB0 should show whole, and the tooltip must follow the current selection when it changes.

The status bar's second panel has the same problem, so MainWindow should use the matching ElidedLabel there. That panel keeps the "File Name:" prefix and elides in the middle. It gets the absolute path as its tooltip, and ClearStatusPanel2 must clear that tooltip too. A test should pin down the shown text, its width and the tooltips for both widgets.